The closed-form sweep currently handles a cylinder electrode as if it were a sphere of the same radius, so its currents do not match the digital simulation on a cylindrical grid. Cylinder sweeps should use the cylinder's own diffusion, and an agreement test should confirm that the two methods match.

Today ConvolutionSweep gives every curved electrode the radial kernel, which is the sphere's 1/sqrt(pi t) minus an erfcx term. That is wrong for electrodes 5 to 7. The cylinders (5, 6, and the band, whose quarter width serves as the radius) need their own kernel. The new Transport::Cylinder supplies it, as a tabulated correction to the planar kernel. Tuning the sphere-equivalent radius instead would not work, because a cylinder's long-time current decays slowly and never settles at a steady value the way a sphere's does. The dispatch therefore has to test m.CaseCode % 10 against the range from electrode::Cylinder to electrode::Band. The catalytic branch keeps priority, as before.

The agreement table needs a sweep at electrode 5 with a tolerance of 1 %. The electrode's Radius, ElectrodeLength and lateral Area (2 pi r L) must be set so that the closed-form and digital results describe the same geometry. Without that, the test would only compare default settings. The row should check only that the closed-form and digital currents agree. The kernel's own accuracy probably belongs in a separate step-current test.